Each byte-memory plan (EEPROM and MTP) sets its seven erase, write, read and success status codes one field at a time. This is repetitive, and a code can easily be left out or mixed up. Each memory kind should supply its status codes as one unit.

Today CEepromInfo::Plan fills seven separate fields on ByteMemoryPlan: erase_fail, write_fail, read_fail, read_success, erase_success, update_success and download_success. Each gets the matching kStatus…Eeprom… constant. CMTPInfo::Plan does the same with the Mtp constants. The sequence, download, update, read and erase routines in CEepromConfigInfo then read those flat fields. These seven codes always travel together for a given memory kind. Setting them one by one at every plan site invites a missed field or a swapped pair, for example read_fail set where write_fail was meant.

I'll group them into one struct held by the plan as plan.codes. I'll also define one constant instance per memory kind, so Plan assigns a single table. Every consumer in CEepromConfigInfo switches from plan.read_fail to plan.codes.read_fail, and the same for the other fields. Probably any other place that builds a ByteMemoryPlan also needs a look. A test should check that an EEPROM erase failure still reports the EEPROM erase code, and an MTP read success still reports the MTP read code.